SATA disks behind libata on QEMU's AHCI look broken when read through the SAT pass-through. After a PIO data-in command such as IDENTIFY, the kernel answers a check condition with ABORTED COMMAND and a status of 58h (DRQ still set). We treat that as a failed command. The disk then shows no capacity, even though hdparm and smartctl read it fine. A check condition whose returned status shows a completed command should count as success, as it does for smartctl. Data-in commands should return their data.

Today OutcomeRegisters passes the returned registers through unless the SCSI status is a check condition and KeyReportsError says the key is an error. In that case it ORs the error bit into the status, and it sets ABRT when the error register is zero, whatever the registers show. DecodeAtaBlock always asks for CK_COND, so every data-in command comes back as a check condition. On QEMU's AHCI, libata then pairs the transfer-time status 58h with ABORTED COMMAND. DriveResponder returns early when the answer is not good, so the data already read is thrown away.

I let the device's status win. If the returned registers show ready with no BSY, DF or ERR, the registers are returned as they are, even when the key reports an error. DRQ (0x08) is left out of the check, so 58h counts as success. I also request CK_COND only for non-data commands, which is how smartctl asks; an ATA error still comes back as a check condition carrying registers. The responder keeps copying data-in bytes after a failed status, because the data moves before the status. The header comment on OutcomeRegisters needs the new exception. Ignoring the key outright would hide real errors.

The tests should pin these cases. An error key with a plain ready status comes back unchanged, and so does the 58h case. A busy status (D0h) still becomes D1h with ABRT. A check condition with no sense still fails. In the hdparm peer test, the disk's capacity should be non-zero, and each smartctl report should contain user_capacity.